ASCII lower-casing and whitespace trimming are each hand-written in several places: the Windows claim-byte code, the suggestion code, the parameter code, the process launcher and the frame-list parser. The copies can drift apart. One shared helper should serve them all, with behaviour unchanged.

In this file, ClaimByte lower-cases the file name in place on Windows with a tolower loop over each char, cast through unsigned char. On that platform, names that differ only in case claim the same byte. The same loop also appears as a local Lower in the suggestion and parameter files, inline in the Windows process launcher's extension check, and in NamePattern::Parse. Trim is written twice, once over string_view and once over std::string. I'm moving both into a shared text header. ClaimByte then only includes it and assigns name = Lower(name). Since name is taken by value, reassigning it costs nothing that matters.

The helper has to keep the unsigned-char cast and the plain ASCII tolower semantics. Otherwise non-ASCII bytes in file names could fold differently. The frame-list parser's Trim currently returns a std::string, so its call site needs to build one from the returned view. A test should pin down that Lower leaves bytes above 0x7F unchanged, and that Trim on an all-space input returns an empty view.